When the app starts on a huge folder that the read-ahead finishes in time, the list fills with all its rows before the window has ever painted. Setting up that many rows takes longer than a frame, so the window appears late or blank at startup. The list should paint first, showing the wait cursor. The huge folder's rows should arrive right after that first paint. A list hidden before it paints must still get its rows. Later folder changes should stay immediate.

Today ReadAhead hands TShellFileList a path and a wait budget. When the next Populate finds the read over within the deadline, it takes every row at once. Only a read that misses the deadline leaves Reading() true, and then the done callback queues RefreshList. For a folder of many thousands of entries that finishes in time, the whole row setup runs before the viewport's first paint. That is exactly the delay I want to avoid at startup.

I don't want to shrink waitMs, because that would penalise small folders too. Instead I'll give the file list a row limit for the wait. A read with more rows than the limit is treated like a late one, and only for that first showing: the limit resets after use, so the next Populate takes any read. The view passes kRowsBeforeFirstPaint only while it is visible and not yet painted, otherwise SIZE_MAX. I'll track painted_ from the viewport's Paint event in eventFilter. When the done callback arrives before the first paint, I set refreshOnPaint_ rather than refreshing. The paint then queues RefreshAfterPaint. A kFirstPaintWaitMs timer covers a list hidden before it ever paints. std::exchange on the flag keeps the refresh to a single run. The header comment on ReadAhead needs a line saying this.

A test should show and not paint the view, then read ahead a folder above the limit and SetPathName it. It should assert Reading(), zero rows and a wait cursor. Then it should wait, check that a paint happened while the list was empty, and check that all rows and the last name arrived. A second huge folder after painting must show at once. A separate test should cover the view hidden right after SetPathName still getting its rows.